The keyed-sprite blit benchmarks can fail when a run is very short. The untimed warm-up draw, which lets SDL encode its runs and lets ours build its tables, lands exactly where the first timed pass draws. A keyed copy at that spot leaves every pixel unchanged, so the "changed no pixels" check rejects a one-pass run. Every run, however short, should count as real work.

Before taking its snapshot, each benchmark does one draw outside the timing loop: `g.DrawImage(&im.sprite, 100, 100)` in OursBlit, and an `SDL_Rect first{100, 100, ...}` blit in SdlBlit. The timed loop then draws at `100 + Jitter(i++)`. Because i starts at 0 and `Jitter` is `i % 7`, the first timed pass is also at x = 100. For blended or tinted modes that still changes pixels, since blending over the same result shifts them again. A keyed sprite, though, just copies its opaque pixels, so redrawing at the same place writes identical values. If the framework stops after one iteration, `CheckDrawn` compares against `before`, finds nothing changed, and fails the run.

I'll give the warm-up position a name, `kWarmUpX`, set to 100 + 7. `Jitter` only yields 0 through 6, so 107 lies just past every timed x. A timed pass at x = 100 then covers columns 100–106, which the warm-up never touched and which still hold background, so some pixel always changes. This is simpler than starting i at 1 or skipping the check for one-pass runs, and it keeps the warm-up's purpose intact. The second benchmark file has the same keyed warm-up at `{100, 100, ...}` and needs the same constant. To test it, force a single iteration on the keyed cases for both ours and SDL, and confirm `CheckDrawn` passes.